The terminal view draws its first cell flush against the widget's top-left corner, so text touches the edge of the pane and looks cramped. When the application runs with a right-to-left interface, the terminal widget inherits that direction, even though terminal rows must always run left to right. What's wanted is a small empty border around the cell grid on every side, and rows that start at the left whatever the application's layout direction. Tests should cover both, and existing pixel checks should account for the border.

Right now the painting test samples cell colours at (column + 0.5) × cell width and half a cell height, so it assumes cell (0,0) sits at the widget origin. That matches how the widget lays out its grid today, with nothing between the cells and the frame. I plan to add a fixed inset, exposed as a public static constexpr on TerminalWidget so that tests and any hit-testing code use the same number rather than repeating it. The painter has to be translated by that inset. Size-to-grid calculations probably need to subtract twice the margin, and mouse-to-cell mapping needs to subtract it too. Those paths still need a careful look so that selection and resizing don't drift by a few pixels.

Separately, a widget's layout direction follows the application's by default. Under RightToLeft, Qt may mirror things such as scroll bars and could confuse my coordinate assumptions. The terminal grid is inherently left to right, so the widget should force Qt::LeftToRight on itself explicitly instead of trying to mirror the drawing and then unmirror it.

For tests, I need to update cellsArePaintedInTheirColours to offset its sample points by the margin on both axes. I also want a new test that switches the application to RightToLeft, restores it with a scope guard so other tests aren't affected, and builds the fixture. It then checks that the widget reports LeftToRight and that a red-background cell at (0,0) shows palette[1] at its centre. Pixels at x=1 and y=1 should be the background colour, which proves the margin exists on the left and top. Column 39 should be background, which proves the cell didn't land on the right-hand side.